The reader needs chapter navigation with Ctrl+PageDown and Ctrl+PageUp. Today the reading view takes every PageUp and PageDown as its own paging key, so these shortcuts would never reach the window. The find dialog also needs to know where the caret sits on screen so it can keep clear of it. Both text views should support this.

Right now isViewKey in the rich reader view lets PageUp and PageDown fall through to return true with the arrow, Home and End keys. Any modifier counts as a view key, so the view consumes Ctrl+PageDown before the window's chapter actions can fire. I'll keep Home, End and the arrows unconditional. PageUp and PageDown count as view keys only without Ctrl, since with Ctrl they move between chapters and the window handles that. I'm testing only the Control bit, so Shift+PageDown still pages. A test should check that Ctrl+PageDown is no longer a view key and that plain PageDown still is.

The view interface gains a pure virtual caretRect that returns the caret in widget() coordinates, or a null rect when the caret is off screen. TReaderView therefore needs an override. It takes cursorRect(), which is in viewport coordinates, and shifts it by viewport()->pos(). A null rect stays null. The plain-text view does the same, but it nulls any caret that falls outside the viewport. This view only checks isNull, so whether it can return a rect for an off-screen caret is probably worth a test.